The glyph drawing of display cells, along with the VGA palette, font and Unicode table, lives in the console module. The renderer, sheet maker, metrics tool and tests all reach into console internals just to paint cells. That drawing belongs with the VGA platform code, so callers should get it there and the console header should hold only console concerns.

Today console.h declares console_draw_cells, which writes 640 x 400 0xFFRRGGBB pixels with a pitch, and console_draw_cells_rgb, which writes packed RGB bytes. Both take the palette as an argument. The renderer wraps the RGB form as render_draw_cells with console_palette. The sheet and comparison code pull console_font8x8 and console_unicode from console/glyphs.h. None of this drawing depends on console state; it is plain VGA text-mode rendering. I am moving it into platform/vga.h as vga_draw_cells and vga_draw_cells_rgb, with vga_palette, vga_font8x8, vga_unicode and VGA_PIXELS_W/H. I am not leaving forwarding aliases in console. Without the wrapper, render_draw_cells and RENDER_CELLS_W/H have no purpose, so callers call the VGA function directly.

In this test only the include and the two calls change. The expectations stay the same. Drawing a half block into a 650-pixel pitch must land the ink and background pixels correctly on the last row. Columns 640 and beyond must stay untouched. The RGB form must put background in the last column of a cell.